Ranges without detection can be edited only by picking a station, and that edits the first range holding it. The click editor already knows which list entry it means, but it has no way to edit that exact entry with the same dialog and write-back. When ranges overlap, it may reach the wrong one.

Today EditBereichOhneErkennungAt looks up the index with FindBereichAt, returns false when it is negative, and otherwise reads the entry from doc.m_bereicheOhneErkennung. It then fills BereichOhneErkennungWerte for the dialog and writes the result back or deletes the entry. That body already works on an index, so I split it. A new EditBereichOhneErkennung(doc, index, dialog) takes the body, and the station-based function just finds the index and hands it on. This beats copying the dialog logic into the click editor, because both paths then show the same texts and leave the list order alone.

Once the index comes from outside it needs a full bounds check. I reject negative indexes and any index at or past the list size before I touch the list. The header comment has to say that neither the ends nor the list are put in order. A test should show that -1, the size itself, and a large index return false without opening the dialog. It should also show that index 0 shows the dialog with the converted von text and writes the edited remark back.